Quarn_FindValue, the inverse lookup that returns the statistic for a given tail probability, fails to find the value when the probability sought is very small, far out in a tail. The first bracket spans probabilities that differ by hundreds of orders of magnitude. Each secant step then lands right beside one end, so the search crawls. It can stop early on its "value no longer moves" check, or run out of iterations and raise "does not converge". Far-tail probabilities should be found promptly and to the same relative accuracy as ordinary ones, in both accurate and fast modes.

Today the search is a bracketed secant (false position) on f(x) = prob(x) − dblProb, where prob wraps Quarn_CalcProb. The tolerance is 2e-15 or 1e-12 times dblProb, so the test is relative to the target. Each step is written as lo − (flo/(fhi−flo))·(hi−lo), which keeps it from overflowing. The loop also stops when x moves by no more than four ulps from the previous x, tracked in xp. After 1000 iterations in accurate mode the tolerance loosens to 1e-12·dblProb.

The trouble is the shape of f in a tail. Across the first bracket the probability at one end can be hundreds of orders of magnitude larger than at the other. A straight line through (lo, flo) and (hi, fhi) then crosses zero almost exactly at the end with the larger probability. Every step barely moves that end inward. The xp check can fire on two nearly equal steps long before the bracket has closed, and return a poor x. Otherwise the loop grinds toward the iteration limit. The fix is not a tighter tolerance. The function the secant sees is simply the wrong one.

The logarithm of a tail probability is nearly linear in x, so I want the search to run on log(prob(x)/dblProb). The root stays where it was, since the log is zero exactly when prob equals dblProb, and the sign is the same as the sign of the old difference. Working with the ratio also keeps the tolerance relative. A fixed 2e-15 or 1e-12 on the log of the ratio is roughly that same share of dblProb, so the dblProb factor comes out of tol and out of the loosening after 1000 steps. I considered switching to pure bisection or to Brent's method. Bisection is slow for the accurate mode. The existing bracketed secant only needs a better-shaped function.

One edge case matters. Quarn_CalcProb can underflow to 0 far out, and log(0) is undefined. I map a ratio that is not positive to −infinity, which keeps the sign right for bracketing. A secant step with an infinite end would then produce NaN or land exactly on an end. So when either flo or fhi is not finite, the step is the midpoint of the bracket. Once both ends are finite, the secant resumes. The denominator == 0 guard calling noBracket stays in the finite branch.

The xp-based stop has to be replaced. Under the log transform, consecutive secant points should no longer stall near one end. Still, the meaningful sign that precision is used up is the bracket itself closing. I drop xp and stop when hi − lo is at most four epsilon times |x|. This check comes after the bracket update and the found check. The exit on |fx| ≤ tol and the found exit are unchanged. I also need to confirm that cmath and limits are included in this file for std::log, std::isfinite and numeric_limits. The comment on the step still claims it cannot overflow, which holds because flo/denominator stays in [−1, 0].

Tests should cover a very small upper-tail probability for each distribution letter handled by the switch. They should check that the returned x, fed back through Quarn_CalcProb, reproduces dblProb to about the requested relative tolerance, in both accurate and fast modes. They should also include a case where one initial bracket end's probability underflows to 0, to exercise the bisection fallback. Finally, ordinary probabilities near 0.05 or 0.5 must still give the same values as before, and an impossible probability must still raise the "No … value found" error.